The profile plot's division label and the camera pixel-size readouts show arcseconds as a leftover caret placeholder, "^sec" or "^s", instead of a real symbol. Users see odd text. These should show the proper arcsecond double-prime sign (″), matching how the degree sign already appears.

Today the profile plot gives a divisionLabel such as "0.7 ^sec/div". The parameter report's pixel-size row and ParameterFieldTexts write the angular size as "(3.7 x 3.7 ^s)". The caret text probably stood for a special glyph that is never turned into one, so it reaches the user as is. The temperature row already prints a real degree sign with \u00B0. That points to the fix: put U+2033 (double prime) into the formatted strings. A plain ASCII quote would be unclear, and spelling out "arcsec" would break from the degree-sign style.

The number formatting stays the same. Only the unit text changes, so "0.7", "0.0" and "3.7 x 3.7" keep their form. The label code and the report code probably each hold their own copy of the caret text, so both need a look. The tests should pin the exact strings in ScalesAndLabels and DegenerateProfilesStayOnAxes, including the zero-scale case. They should also pin the full report row and the field text where the focal length is zero.